Message bodies and text parts come up on screen as raw bytes, whatever charset they declare. A KOI8-R, Shift_JIS or Latin-1 text shows as garbage. Each text should be converted from its own charset into the system page. Characters the page cannot hold should lead to the same lost-characters note that headers already give.

Today the only charset conversion lives inside the flush lambda of DecodeWords. For ISO-2022-JP going into code page 932 it uses the arithmetic JisToShiftJis mapping, so that even codes no table assigns still survive. Anything else goes to pochta::ConvertFromCharsetAppending. Bodies need the same rule. I'd rather pull it into one function here, ConvertMailText, than copy the special case into the body code. That way headers and bodies can't drift apart. It returns a count, which is probably the number of characters replaced: ConvertFromCharsetAppending's result on the general path, and 0 on the JIS path, since that mapping has no gaps. DecodeWords then only calls it and ignores the count.

Callers need that count. MailCommands will run the body and each text part, save an HTML part beside a plain one, through the shown-lines code and add up what was replaced. CommandSession takes this count along with the window's, so neither carries over into the next command. Text without a charset still needs care. It should pass through if it is valid UTF-8 and get a mark otherwise. A test should feed parts in KOI8-R, base64 Shift_JIS and an unlabelled part ending in a stray 0xFF byte. It should check the decoded lines and the replacement mark.